The test files are longer than they need to be: pairs of related setup statements, short lambdas and multi-line struct setup each take several lines. I want these tests written more compactly so they are quicker to read, without changing what any test checks.

In DefaultsSortStateAndAutoRotate, the test writes 5 to both SortOrder and SortType under kSettingsKey as two separate statements. It then calls ReadSortState and expects kSortName ascending, probably because 5 is not a valid value for either field. The two writes are one logical step, "corrupt both sort fields", so I can join them into a single line with the comma operator. It evaluates left to right and finishes both writes before ReadSortState, so the order and the result stay the same. I choose this over merging the two lines with a semicolon because it reads as one expression-statement, matching the other compactions.

Nothing else in this test needs to change. The expectations before and after, and the later AutoRotate write, stay as they are. The test must still show that both bad values together give kSortName with ascending true. Elsewhere the same tidy-up folds a one-line lambda and uses aggregate initialisation of ExifLayout, with defaulted members so that a layout can name only its first few fields.